The virtual controller tool only serves the touch through feature reports. When it runs with a touch file, the kernel never sees the controllers as touch screens and no touch events arrive. Each controller should also send input reports as the finger moves or lifts, mapped through the firmware's calibration, so that real touch input can be tested end to end.

Today this file only parses the touch file: ReadTouch returns a VcTouch, or NoTouch when the file is missing or malformed. Nothing here keeps state across reads, so a quick tap that lands between two samples, or a lift, is just a "not touching" snapshot. For input reports I need more than that. The kernel needs the last position along with a down flag, and the feature-report path needs a short grace after lift. So I'll keep a small latch. LatchTouch stores the finger while it touches and records the lift time on the first not-touching sample. ReportedTouch keeps reporting the last point as touching for kLiftLingerMs after a lift, then goes back to NoTouch. Before any touch at all it returns NoTouch, which is why everTouched matters.

TouchInputReport builds the report bytes. It refuses non-controllers, devices before any touch, out-of-range or gone controllers, and landings that VcWhereTouchLands rejects. Otherwise it hands the calibrated device coordinates and the down flag to VcTouchInputReport. That needs the vc_descriptor header. The server side polls, dedupes against the last report sent, and writes UHID_INPUT2. Tests should pin down the linger boundary (strict less-than), the lift fired only once, no report before the first touch, and that a gone controller yields nothing.